The install manifest records the service account's home only by device and inode. A directory made by hand at the same path later can therefore be mistaken for the one the install made. Uninstall and repair then treat it as the install's own home. The manifest should also keep the home's birth time, so a later directory can be told apart from the original.

Today the manifest's record description stores the account's identity as "serviceUserUid" through "serviceUserHomeInode", then "federationRegisterStarted". A home made again by hand can reuse the device and inode. The tests want a case where the useradd was cut short, the account was then remade by hand with the same uid and home, and the install refuses to claim it. For that, the manifest has to carry a birth time as well. I'm adding "serviceUserHomeBirthTime" as the last property, after "federationRegisterStarted", and updating the comment above it. Earlier members keep their places for older readers, and I'm not reshuffling the identity group.

Other places have to follow. The sample text in the manifest tests gains the null field. The uninstaller's hand-on of the account creation has to compare the birth time and copy it across. The sandbox copy rewrites the birth time from statx, and only when the kernel reports STATX_BTIME. Per-run masking covers BirthTime too. Tests should pin down three cases: a matching mark is claimed, a mark one nanosecond off is refused, and an unrecorded home is refused.